The modal dialogs, the page chooser pop-up and the report-link design window each run their own private event loop and each carry their own static test hook. These hooks are invoked in slightly different ways: the design window calls its hook directly instead of spinning a loop, while the others fire theirs from a timer. The shutdown paths also differ from one window to the next. I want all of them to share one consistent modal-run behaviour, so that showing, ending, destruction mid-run and test driving work the same way everywhere.

Today TdxPSDialogForm, TfmPageChooser and TAbstractdxReportLinkDesignWindow each keep a QEventLoop* loop_. In ShowModal or Execute they show themselves, run a local QEventLoop, and use loop_ != nullptr as IsRunning. The destructor quits the loop, and a QPointer guard reports deletion as a cancel. Each class also has its own static TShownHook. The dialog and the chooser fire theirs from a one-shot timer inside the loop and cancel if it returns unanswered. The design window calls its hook synchronously and skips the loop altogether, so under test it never really runs modally. That is three copies of the same subtle code, and they have already drifted apart.

I'll route all three through one shared run facility. The forms use RunModal(), EndRun() and IsInRun() from the TCustomdxPSForm base. For the chooser, a plain QWidget, I'll use RunModal(*this, options) and EndModal(*this) from platform/ModalRun.h, passing Qt::NonModal and no activation, because it is a pop-up that takes input itself. That header presumably also takes over centring, AfterConstruction, modality and the "shown" callback for tests, and I still need to check that. Once that is in place, the per-class hooks, the loop_ members, the QEventLoop includes and forward declarations, and the custom destructors can all go, since destructors become default.

Some edge cases need care. A run that ends without an answer must still cancel: mrNone becomes mrCancel, and crRunning leads to Finish(crCancelled). When RunModal reports that the object died, I return mrCancel, crCancelled or false, and I don't touch the object afterwards. Tests that called the old SetShownHook functions have to move to the shared hook. They should pin down that the answer is delivered correctly, that an unanswered run cancels, that deleting a window mid-run doesn't crash, and that the chooser is never activated.